The plot table for the control chart builds each slot row by filling the X chart's columns and then the dispersion chart's columns with two near-identical blocks of assignments. The only difference between the blocks is which panel they read and which column indices they write. That duplication makes it easy to fix or extend one chart and forget the other, and it makes the loop hard to read. I want one description of what a chart contributes to a row, applied to both charts. The table must come out exactly as it does today.

Today plotTable loops over the k lots. For each lot it loops over the slots t from -h to h and builds a QStringList of L::kPlotColumns entries. On the middle slot (t == 0), and only when i % labelEvery == 0, it sets the category to the lot name. For c.x and then for c.dispersion it writes the same six cells. The joined line value comes from joined(panel, i, t). The point value is written only on the middle slot, and the marked value only on the middle slot when the point is marked. The centre, upper and lower limits come from lineAt on the panel's lines. The spec upper and lower columns are also written from spec[0] and spec[1]. Apart from the spec columns, the two chart blocks match cell for cell and differ only in the panel and the L:: column constants.

I plan to put the six column indices of one chart into a small local struct, with one instance for the X columns and one for the dispersion columns. A lambda takes the row, the panel, i, t and the column set, and writes the six cells. The loop then sets the category, calls the lambda for c.x and c.dispersion, writes the spec columns and appends the row. I keep it local to plotTable rather than making a file-level helper, because it depends on the joined and lineAt lambdas already defined in that function, and capturing them by reference is the simplest route. A loop over an array of panel and column pairs would also work, but two explicit calls read more plainly. The lambda takes the panel type ControlPanel by const reference. I still need to check that this is the type behind both c.x and c.dispersion, and that it is visible by that name in this file.

The edge cases are the conditions that must not move. The point and marked cells stay empty off the middle slot. The marked cell stays empty when the point is not marked. The category follows the same labelEvery test. Column order within a row does not matter, since each cell is written by index. The outer loop's braces can go because its body is a single inner loop.

This sits next to similar deduplication in the main form, where the control-chart and histogram buttons now share a chartReport path. Nothing else in this file should need to change. A test should build a small ControlChart with marked and unmarked points, several slots and a labelEvery greater than one. It should check that plotTable returns the same rows as before, with special attention to the empty point and marked cells off the middle slot and to the dispersion columns.